The call list cannot report how many calls were missed since the user last looked at it, so nothing can show a "missed calls" count or badge. Callers also build list entries for announced ring calls by hand. One shared way to turn a ring into an entry is wanted, along with the count of missed calls newer than the last one seen.

CallLog keeps entries_ as a deque, oldest first, and the header says keys grow with time. Counting missed calls since a remembered key therefore only needs to walk from the newest end with rbegin/rend. It stops at the first key not greater than `seen` and counts the entries whose outcome is CallOutcome::Missed. Stopping early avoids scanning the whole list. A plain count_if over everything would also work, and it would not rely on the key ordering for correctness, but it would scan every entry. If `seen` is 0 every entry is counted. If `seen` is the newest key the result is 0. Entries that were compacted away or removed simply don't count.

Building an entry from a CallRing belongs beside the log. It converts ring.time to seconds since the epoch, copies caller, called, source and the address-book name, and starts with CallOutcome::Unknown. The header needs to include call_tracker.h for CallRing. Callers that build entries by hand probably need switching over. The test should fix the boundaries after compaction. With keys 3 and 4 both missed, seen=0 gives 2, seen=3 gives 1 and seen=4 gives 0.